The two-digit writer for degree, minute and second fields runs three times for every angle we format, and it sits on a hot path. Today the rare long-number case (degrees of 100 or more) is bundled into the same function as the common two-digit case, which makes it too big to inline well. I want the common path to be cheap and inlinable. Output must stay byte-for-byte identical, including the sign and large degrees.

Right now WriteTwoDigits takes the whole value as a double, converts it to long long, and writes a '-' for negatives. For magnitudes below 100 it emits exactly two digits. Otherwise it fills a 20-char stack array from the right in a do/while loop and copies it out. That loop body and the array are dead weight on the path that every minute, every second and most degrees take. The trailing "if (count < 2) add a leading '0'" can never fire, because only magnitudes of 100 or more reach that loop. So the function is larger than it has to be for what it does on almost every call, and the compiler is less likely to inline it at its three call sites per angle.

I'll move the long-number loop into a separate out-of-line helper that takes the unsigned magnitude. WriteTwoDigits becomes an inline function: sign, magnitude, an early return to the helper when magnitude >= 100, then two digit stores. I'll drop the unreachable zero-padding line. I'm keeping the two paths in this order so the sign is still written before the helper runs, and the negation through unsigned arithmetic stays as it is. A test should check 0, 5, 59 and 99 as two digits, 100 and a large value below kDirectLimit written in full, and negative values of both kinds with one leading minus.